The settings-file tests write their sample files into a per-process folder in the system temp directory and never delete it. Every test run leaves another stray folder behind. All three tests also share that one folder, so nothing keeps their files apart except the file names. Many other test files repeat the same hand-made temp-folder pattern, and each cleans up differently or not at all. Each test should get its own temporary folder that is removed when the test ends. The tests should check exactly what they check today.

Today `write_temp` builds a folder under `fs::temp_directory_path()` named "ini-test-" plus `::getpid()`. It calls `create_directories`, writes the text in binary mode and returns the path. Nothing removes that folder. All three tests, `KeysInAnyCaseAndValuesAsWritten`, `RewriteChangesOnlyTheTouchedKeys` and `CrLfAndByteOrderMarkReadLikeThePlainFile`, drop a.ini, b.ini and c.ini into the same folder. The `<unistd.h>` include exists only for `getpid`.

The same pattern appears across the test tree. The atomic-file fixture, the engine fixture's process folder, the CVaR dialogue fixture, the zvd, equation-box, data-import and dialog-script tests each do it their own way. A few remove their folder in TearDown, at process exit or at the end of the test; only the last is skipped when an assertion returns early. The zvd tests never remove theirs. I want one shared scratch-folder type: it creates a uniquely named folder on construction and removes it on destruction. This file then just uses it. A fixture would be heavier than these plain TESTs need. A single process-wide static folder would still leak into the shared temp area between tests. So I create the folder as a local at the top of each test and pass it to `write_temp`.

Lifetime is the edge case to watch. In the rewrite test the path is used after `load`, when the file is rewritten and read back. The folder is declared first in each test, so it outlives the `IniFile` and every use of the path. In the CrLf test it has to be declared before the `load` expression, not inside it. `write_temp` now needs `folder / name`, so the type must provide `operator/` returning a path. Other callers use `.string()` and `.path()`, so it needs those too. Whether the name stays unique when tests run in parallel, by pid or something stronger, needs a look in the helper itself.

The assertions in this file stay as they are. They already pin down the case-insensitive keys, the untouched lines on rewrite, and the CR/LF and byte-order-mark handling. Removal on destruction, including after a failed assertion, is best pinned down by a small test of the helper itself. That test should check that the folder exists while the object lives and is gone afterwards.